The main window has no drawn stop button. The art generator produces the background, command bars, the Go button and the title-bar glyphs, but nothing lets a user halt a run in progress. We need normal and hover images of a small stop button, placed just left of the Go bar at the same window position as the rest of the art. That way the skin can show and highlight it like the other controls.

Pictures() builds the list of named images the generator renders. Each entry has a name, a size and a painter. Window-anchored pieces like btn_go_normal are wrapped in OnWindow with their position on the 630×530 background, so they are cut from the same composition. Commands use a lambda that captures which command, the hover state and the size. I'll add a paint routine for the stop button in its own header and follow the same pattern. A small stopButton lambda captures an 18×18 size and returns a painter for the normal or hover state. Both entries sit at (408, 426), which lies horizontally left of the Go bar at (447, 421).

I'm keeping it out of PaintCommandBar on purpose. That routine draws the wide 170-pixel bars, and a small square icon button is a different shape, so a separate routine is simpler. The separate window-picture table also needs matching btn_stop_normal and btn_stop_hover rows with the same position and size. A test should pin down that the names, the (408, 426) position and the 18×18 size agree between the two lists. It should also check that the hover image differs from the normal one.